The uninstaller's removal run knows nothing of installs. When a module is installed and the install is cut short, the journal it shares with removal holds the install's unfinished work. A later removal run neither finishes nor undoes that install, so the module can be left half placed. The run should also clean up what an install recorded as placed for a module, both when it removes that module and when it recovers an interrupted removal. Otherwise those files stay behind. A removal run should settle any interrupted install before doing anything else, and should leave nothing an install put down.

Today `RemovalRun::run` reads only the removal records from the journal with `pending`. It clears stray temporaries and calls `recover`, which drops registry entries for modules whose folder is gone and whose listed path matches the record. It then saves the registry if it changed and discards the journal if recovery finished and `pending` was not empty. The journal can now also hold install records, read with `pendingInstalls`. Those are never looked at here. Worse, a journal holding only install records is never discarded, and the install it describes is never settled. The registry can also hand back a `Receipt` for a module the install step registered. Neither the recovery path nor the normal removal loop uses that receipt, so whatever the install recorded outside the module folder is left in place.

I will read the install records alongside the removal records, under the same error check and refusal. Interrupted installs go through `InstallRecovery::recover` first. The registry entries those installs add, with their receipts, then have to be whole before removal recovery looks at the registry. Removal recovery still runs even when install recovery reports it is not finished. The journal counts as finished only if both recoveries report finished, and I do this by ANDing the results rather than stopping early. The discard condition becomes "either list non-empty". An alternative would be one combined recovery routine, but installs and removals use different records and undo logic, so two separate steps read more clearly.

Receipts are handled the same way in both places. In `recover`, just before emitting `Recovered`, I ask `registry.receipt(record.id)` and pass the receipt to `ReceiptRemoval::remove`. In the main loop I do the same with `d.uuid` and `d.installPath`, before marking the module gone. Modules registered by other software have no receipt, or one that does not read whole. For those `receipt()` returns none, and nothing extra is removed. One thing needs a careful look: the receipt is read before the entry is dropped from the registry, because afterwards it would be lost.

A test should cover four things. First, a journal with only an install record is recovered and then discarded. Second, when install recovery is unfinished the journal is kept, even if removal recovery succeeds. Third, removing a module that has a receipt also removes what the receipt lists. Fourth, a module without a receipt is removed exactly as before.